The path buffers and their bounds use a bare 4096 that is written out again in many places. Buffer declarations, snprintf limits and the room left when joining arguments into the command all repeat it in the argument parser, the config reader, the main frame and the platform code. If the number changes in one place and not another, a write can go past its buffer or a path can be cut short. One shared size is wanted, with every buffer and bound tied to it.

Right now, log_path, extcom and odir are declared as 4096-byte arrays. Each snprintf into them passes 4095 as a literal. set_command checks 4095 - len < need before it adds another argument. Local buffers such as start in set_log, parent and path in the config code, and the dir buffers also use 4096 literally. Nothing ties these numbers together, so the buffer size and its bound are linked only by habit.

I'll put one constant, PATH_SIZE, in platform.h next to PATH_SEP, because that header already holds the path conventions. The main header then includes platform.h so that its extern declarations can use it. Each 4095 becomes PATH_SIZE - 1, which keeps today's bound exactly. Where the code already passes sizeof of a local buffer, as with current_dir(start, sizeof start), it stays that way, and only the declaration changes. I could switch every snprintf to sizeof log_path, but for the externs that depends on the declaration carrying the size. Naming the constant keeps the existing minus-one limit and says the intent plainly.

The arithmetic in set_command matters. PATH_SIZE - 1 - len has the same meaning as before, since the strlen of extcom stays below PATH_SIZE - 1. The snprintf with that limit still caps it, so the size_t subtraction cannot wrap. The 4400-byte msg buffer in tell_failure is a different quantity and stays as it is. A test should check that a log path or command near the limit is cut at the same length as today, and that the extern and definition types still match.